Test sample beams are scattered. Some tests reach across folders into the calc tests for a typical beam. Output tests keep their own random-beam header. Other tests build a BeamRecord field by field. Tests should share one common set of sample beams and random projects, so that each test states only what it changes.

This test gets its beam from a header that lives beside the calc tests. It includes that header by a relative path, "../calc/CalcTestBeams.h", and calls testing_beams::TypicalBeam and testing_beams::ProjectOf. Other tests do the same for RandomProject, and the output tests have their own RandomBeams.h. Several fixtures also fill in cover, bar sizes, grades and fc by hand, and those values probably copy the typical beam. The cause is that the shared samples grew inside one test folder, when they belong in a common support place with one namespace.

I plan to move them into a single support header under the test namespace and switch every caller over to it. Here that means including "support/SampleBeams.h" and using test::TypicalBeam and test::ProjectOf. The hand-built fixtures can then start from TypicalBeam(name) and override only their differences. I still need to check that each override they drop really matches the typical beam's defaults. The tests keep their assertions as they are. They should still pass unchanged, which shows the shared samples match what each test relied on.